The code across this part of the framework and its tests no longer matches the project's formatting style. Include order is off, some lines run past the column limit, and some continuation indents and trailing-comment spacing are inconsistent. The wanted outcome is source that already looks the way the formatter would leave it, so that formatting checks pass and later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file the include of framework/app/ZestAppBase.h sits before framework/app/CrashHandler.h, so the app includes are not in sorted order. Two statements also run past the line limit. One is the WindowController::PlaceWindow call in CreateMainWindow. The other is the settings.RegistryWriteString call in PresentFrame, which builds the "Test3D\\RuntimeError" message from "Redraw Windowed" or "Redraw FullScreen Blt" plus the display's ErrorText(). The fix is purely mechanical. I swap the two includes into order and wrap the long calls the way the formatter wants: arguments aligned under the opening parenthesis, and the concatenation continued with the extra indent the formatter gives binary operators. I will not rename anything or reorganise the logic. Doing that would turn a formatting pass into something reviewers have to read for meaning.

The same sweep covers the other files. In WindowController, the PlaceWindow definition's continuation lines get re-aligned. The cursor art tables are split to one string per line, the edge expression and the RunThreeDTest condition are re-wrapped, and the CursorDragging case is collapsed onto one line. In the tests, the aligned initializer lists and trailing comments are adjusted. Nothing here changes a value, a string, or argument order, so no new test is needed. The existing Settings and Window tests must still pass unchanged. That includes the placement cases and the "Present: DDERR_SURFACELOST" subkey check, and it confirms the pass is behaviour-neutral.